Filling contour bands in bitmap mode runs on one thread, so large pictures are slow to render. The fill should use a second core on big images and give pixel-for-pixel the same picture as a single-threaded fill, with a way to keep it on the calling thread.

Today DrawContourFill writes bands straight into the RGB32 bitmap through a PixelTarget, row by row, on the calling thread only. The work is independent per row, so I can split it. I'll cut the picture into horizontal stripes of 64 rows and give each thread every other stripe through a stripe parity on PixelTarget. FillPolygon then skips rows it does not own, including the degenerate vertex-only case, so the two threads never write the same pixel and need no locking. I prefer interleaved stripes to two halves because the grid often covers the picture unevenly, and halves would leave one thread idle. The polygon path through Canvas stays single-threaded, so BandWriter takes a nullable canvas and a worker can run without one.

I'll add a `threads` parameter that defaults to 2, with 1 keeping the old behaviour. Readout values must still come out as before. Triangles that straddle a stripe boundary are the tricky case, and so are cells larger than a stripe. The test runs both thread counts at a small and a large scale, with part of the grid off the picture, and requires identical images, a valid readout and some white left.